The canvas's clip-culling switch is tracked only by a private flag inside the item-painting code. Unlike the program's other kept toggles, it lives outside the shared kept state, so it probably is not remembered or handled with them. Turning culling off through canvas_culling::SetEnabled should still work as today, but the setting should be held in that shared kept state. Culling should stay on by default, and painting behaviour should not change.

Right now a file-local std::atomic<bool> g_culling, initialised to true, decides whether culling happens. ReachesClip and PaintItemsAt read it with relaxed loads. When it is false, ReachesClip always answers true and PaintItemsAt takes its loop that paints every non-null item. canvas_culling::SetEnabled writes the flag and Enabled reads it. Because the flag is private, nothing outside this file sees it as one of the kept switches. I want kept_state to own the value, under a ClipCulling entry of KeptState. All four places then go through kept_state::On and kept_state::Set, and the atomic goes away. The g_painted counter has nothing to do with settings, so it stays a local atomic.

I am keeping the canvas_culling functions as thin wrappers rather than making callers talk to kept_state directly. That way the API the other code and tests use keeps its shape. Two things still need a look. First, the new KeptState entry must default to on, to match the old initial true, or culling quietly stops. Second, kept_state::On sits on the paint path once per item and once per PaintItemsAt call, so it needs to be cheap and fine to call from wherever painting runs, as the relaxed atomic was. A test should check that culling is on by default, that SetEnabled(false) is seen by both Enabled and the kept state, and that with culling off PaintedItems counts every item, including ones outside the clip.